Two of the main-window tests that open a real window and drive it with xdotool each carry their own copy of the same harness. The copies cover the frame board shared between the UI thread and the driver thread, the window runner that starts the driver and closes the window, the xdotool and click helpers, the pixel comparison and formatting, and the one-event-loop-per-process child wrapper. The copies have already begun to drift, for example in the default colour tolerance. I want one shared harness these tests use, so a fix lands once and new window tests don't start by copying either file.

This test file builds its whole harness inline. A FrameBoard holds the last Frame under a mutex and condition variable, and wait_for blocks the driver until a frame matches or eight seconds pass. run_window pins DejaVu Sans through CORVANE_NATIVE_FONT_PATH and records keys. Its after_present hook publishes a probe of each frame and requests another redraw. On the first frame it reads the X id through gdk_x11_window_get_xid and starts the driver thread. It then polls every 20 ms and closes the GtkWindow once the driver is done. Next to that sit xdotool, click, num, near, text_of and ran_in_child. The sibling test has almost the same block, differing in small ways. Its board has a last() accessor, its probe takes a frame number, and its near defaults to a tolerance of 6 where this one defaults to 10.

The problem is only duplication, and the drift it already shows. Two copies of the thread handoff, the X11 include-order workaround, and the close-on-finish polling mean any bug in that machinery has to be found and fixed twice. I'll pull the harness into a shared header, main_window_window.h, which both files include in place of the GTK, gdkx, controller-port, fixture and child-process includes.

The shared code can't know what each test probes, because each file's Frame has different fields. So I make the board a template over the frame type, FrameBoard<Frame>, and give each file a local alias, Board. run_window becomes a template that takes the probe function as an argument. That keeps each file's probe and Frame local while the threading and window lifetime live in one place. The sibling's probe also wants a frame counter. The shared runner will need to feed that in, or the sibling wraps its probe in a lambda that counts. I'll check which reads better once both use the header.

There is one behaviour difference to keep. This file requests a redraw after every present, because the scan's progress has to appear without any input arriving. So run_window takes a flag for that, and this file's local run passes true. I shouldn't assume the sibling test wants the same. Its old hook needs a look before I choose its value.

The pixel read-back moves behind a helper that takes the window, so probe calls pixel(w, x, y) and no longer casts to GlGpuBackend itself. The sibling already has a pixel over a GlGpuBackend, and the two overloads have to coexist in the shared header without ambiguity. For the tolerance drift, I don't want either file to pick up a default silently changed to suit the other. So this file's menu-corner check passes 10 explicitly. The sibling's checks need the same look against its old 6.

What else has to change: the shared header needs the X11 include last, the chrono literal for the 8s default, and the child-process wrapper. Each TEST probably still calls ran_in_child first, which I should confirm in both files. No new test is needed for this. The proof is that both window tests still open the menu, dismiss it with Escape, and see the progress bar and popover during a scan, with the same colour tolerances as before. That shows the templated board and runner behave like the two copies they replace.